There is no benchmark that measures undo and redo on a full chart. We need one that takes a 128-player double-elimination chart through a whole tournament and then times one undo and one redo of a result, with the views following and the frame repainted after each. It should also report how many steps the history holds and how much memory it uses. Undo latency and history size are what users feel on large events, and they can drift without anyone noticing.

The benchmark file already covers a press on a 128de chart through to a repainted frame, and a font change. Nothing covers the undo stack. My new benchmark plays the whole tournament first. It repeatedly presses the first highlighted slot in any player array until no playable seat is left, which should bring the chart to a champion. Then, inside the timing loop, it calls the stack's undo and redo directly, grabbing the surface's visible region after each call so the repaint is part of the cost. Calling the stack directly keeps menu and shortcut plumbing out of the number, and using the visible bounding rect matches what a user actually sees repainted. I need QUndoStack included for this.

The same setup reports the step count from the undo stack and the history size from historyBytes(), in kB, as counters. That makes the memory cost of a full tournament visible next to the timing. Along with this, ChartChange now holds its fields and layout pairs behind unique_ptr instead of optional. The comment there says the many slot-only steps should stay small, and the new counter is what shows that they do. bytes() also gets more honest: it counts the strings inside ChartFields and sizes the two layouts separately instead of doubling one. absorb() has to deep-copy now, because the unique_ptr members are no longer copyable values.

One edge case is the press loop. It has to end once no slot is highlighted, so it must not spin. Each iteration undoes and redoes the final result, so the chart is back in the same state at the end of every iteration. Between the timing and the counters, the benchmark pins down undo/redo latency and history growth for a whole event.